Importing a division text file saved with plain LF line endings, as UTF-8 editors write it, is refused today, and the clerk is told to re-save it in Notepad as CR LF. Such files should import like CR LF ones. A trailing blank line left by an editor should not count as a class line.

Right now splitTextLines ends a line only at CR, swallowing a following LF, and keeps a lone LF inside the line. Because an LF-only file would come out as a single title line, fromText refuses any text that has an LF and no CR, with a message about re-saving in Windows format. I want to pick the line end per file instead: if the text contains any CR, behaviour stays as it is; if it contains none, LF ends lines. That keeps the existing rule about LF inside cells of CR files intact, and drops the refusal along with its message. The header comments for both functions need to match.

Editors usually leave a newline after the last line, and may leave more. I'll drop trailing lines that are blank after trimming, so they don't count toward the MaxClasses + 1 limit or read as empty class rows. Tests should cover an LF-only file splitting into its lines, a CR LF file with an embedded lone LF staying one line, and trailing blank lines being removed in both kinds of file.